The single-precision degree/radian conversion factors are copied as separate local literals across many source files: the math builtins, motion, physics variables, audio cone and speaker angles, paths, sprites, collision and drawing. They are spelled differently in different places (0.017453294f, 0.01745329424738884f, 57.295776f, 57.2957763671875), which makes it hard to see that they are meant to be the same value. Drift between them would silently change results. I want one shared definition that every caller uses, and no function's output should change as a result.

Right now the math builtins file defines its own kDegToRadF (0.01745329424738884f) and kRadToDegF (57.2957763671875f). F_dsin, F_dcos and F_dtan use the first. F_darcsin, F_darccos, F_darctan and F_darctan2 use the second. Alongside them sit two double constants, kDegToRad and kRadToDeg, which serve degtorad_native and F_radtodeg. Their comment says they are built from the float value of pi. Elsewhere, motion, collision, sprites, paths, the image loader and the audio code each declare a float kDegToRad of 0.017453294f, or inline 0.017453294f and 57.295776f directly. The physics getter uses a double literal 57.2957763671875.

The cause is plain duplication. As far as I can tell these are all the same two float values under different spellings: 0.017453294f should round to the same float as 0.01745329424738884f, and 57.295776f to 57.2957763671875f. Nothing ties them together, though, and a reader has to check each one by hand. I'll add a small Platform/Angle.h that defines float constexpr kDegToRad and kRadToDeg with exactly those bit patterns, and include it wherever a local copy exists.

The awkward part is this file. Its double constants already use the names kDegToRad and kRadToDeg, which would collide with the header. I'm renaming them to kDegToRadReal and kRadToDegReal instead of folding them into the header. They are deliberately different values: the degtorad/radtodeg builtins multiply a double argument by a double factor, and that precision is observable in scripts. Replacing them with the float constants, or widening the float constants to double, would change those results. The kSnap threshold and the Snap helper stay as they are.

The type of the header constants matters. In F_dsin and the others, KLGF(args, 0) is a float. Multiplying it by a float kDegToRad keeps the arithmetic in single precision, just as kDegToRadF did. If the header declared doubles, the product would be computed in double and then narrowed for sinf, which could shift results by an ulp. The same holds for asinf(x) * kRadToDeg. In the physics getter the old literal was a double, so there I'll write double(kRadToDeg) to keep the multiply in double with the identical value. Motion's atan2 * 57.295776f and audio's acos * 57.295776f become float * kRadToDeg, which should be unchanged. The drawing file had a separate kTextDegToRad of 0.017453292f, which is a different float from the sprite one. Where that text rotation ends up needs its own careful look, so I don't alter its behaviour by accident.

The same pass is also moving the collision-sprite lookup onto CInstance as CollisionSprite() and HasSpriteOrMask(), with Command_MoveRandom using the latter. That is independent of the angle work but touches the same files' includes.

Tests should pin exact outputs, not approximate ones. dsin, dcos and dtan at a few degree inputs such as 30, 45 and 90 should give bit-identical results to before, including the snapped zero for dcos(90). darcsin, darccos, darctan and darctan2 should do the same, and the domain error for arcsin and arccos on inputs outside -1 to 1 should still be reported. degtorad(180) and radtodeg(pi) must still produce the double-factor results, not the float ones. On the engine side, a direction computed from hspeed/vspeed, a rotated path and the physics angle readouts should all be unchanged.